The test suites for the consignment history window each build the same scaffolding by hand. Every fixture derives from the core fixture, unloads the window's default instance in its teardown, and defines its own accessor for that instance. Each one also carries a private copy of a small helper that turns a grid or combo box into text. The SMS grid tests do this too. Because of this, one change to how the window is set up or torn down has to be repeated file by file. The window tests should share one setup, teardown and accessor, and one set of helpers for reading grid and combo text.

Today the SMS loader fixture derives from CoreFixture. Its TearDown unloads ui::DefaultInstance<frmConsignWiseGridQuery> before calling the base teardown, and it has a static accessor w() that returns that default instance. The file also has a free function, RowsOf, which walks a FlexGrid from row 1 to the last row and joins each row's textMatrix cells with a pipe. It leaves out the heading row. The runsheet, head-office and main window test files each repeat the same pattern under their own names: window(), rowTexts, gridText and Items. They are all slight variants of one idea.

The need is to remove this duplication rather than fix any behaviour. Each file restates how a window under test is obtained and released. If the unload step ever has to change, for example to clear state or close a modal, every fixture would have to be edited separately. So I am moving the lifetime handling into a fixture template parameterised by the window type, WindowFixture<frmConsignWiseGridQuery>. It owns the unload in its teardown and exposes a static window() accessor. The text helpers go into the shared GridText support header, which already supplies rowText, as rowsOf, rowsWithHeadingsOf, rowTexts and itemsOf.

I choose a template over a plain base class with a virtual accessor. The fixtures call window() from static helpers such as load() and grids(), and from lambdas passed to ui::guarded, so the accessor has to stay static and typed. A template gives that for free. I also rename w() to window() so this file matches the others, which already use that name. That makes the change here mostly mechanical.

For the SMS file, SetUp keeps its install date and month, and now calls WindowFixture::SetUp. The TearDown override goes away entirely, because nothing else was done there. In the main window file the teardown still resets core::gblnPodImageMode, so it stays and chains to WindowFixture::TearDown. I have to check the order: previously the unload ran before that reset. With the flag reset first and the unload inside the base teardown, the order flips. That probably does not matter, but it is worth a look. The shared rowsOf must keep the exact RowsOf semantics: start at row 1, include every column, and join with a pipe. The expectation of "||||" for an empty grid and the four-row count depend on that. rowsWithHeadingsOf must start at row 0 and use rowText, matching the old gridText.

Other pieces have to move with this. The support headers need to define WindowFixture and the new helpers. The other test files need their local copies deleted and using-declarations added, and the build has to pick up any new support sources. I should check that WindowFixture::SetUp does whatever CoreFixture::SetUp did, since install and openMonth are still called on the derived fixture.

No test changes what it asserts, so the existing expectations are the check. The SMS rows and their order, the heading "Body Text" in column 2 and "T Date" in column 0, the selected row being 1, visibility, row heights near 400 twips, and the four rows returned without an origin should all still pass unchanged. If the shared helpers or fixture drifted from the local versions, these cases would catch it.